The header comment on the Huffman table code still says every table entry packs a symbol and a code length. Literal/length and distance entries now carry the literal or base value, the extra-bit count and the bits to consume. The comment should say so, so readers are not misled about the entry layout.

The file-top comment says entries follow deflate_constants.h. It describes all of them as symbol and code length packed together, with -1 where no code ends and a top-bit reference for long codes. That no longer fits. The builder now writes literal/length and distance entries through SymbolEntry: a literal, an end-of-block entry, or a base value with its extra-bit count and code length, plus a link to a second-level table for codes past the 9-bit first level. The tables are also uint32_t now. Only the code-length code, at 7 bits with no second level, still uses MakeEntry with symbol and length and -1 for no code.

I am only rewriting the comment so it names the two layouts apart. It should defer the exact bit layout to deflate_constants.h rather than repeat it, because repeating it would go stale the same way. The reference marker for second-level tables should be called just a reference, since its encoding there probably changed too and still needs a look. This is a comment-only change, so it needs no test of its own.